The help buttons in the backup dialog and the automatic-names dialog take their question-mark icon from the current Qt style. That icon differs from platform to platform and theme to theme, and it can even be missing. The help button should show the same icon everywhere so that users recognise it.

Right now TDLG_Backup builds its help QPushButton with style()->standardIcon(QStyle::SP_DialogHelpButton). TDLG_AutoNamen does exactly the same. The icon's look therefore depends on whichever QStyle is active. Some styles probably give a poor icon here, or an empty one, and that would leave an unlabelled blank button, because the button has no text. I want one shared helper, HelpIcon() in tools/HelpIcon.h, that both dialogs call. The icon is then defined in a single place and not repeated per dialog. Once the call is gone, QStyle is no longer needed in these files, so its include can go.

I still need to check where else SP_DialogHelpButton is used so that every help button matches. I also need to confirm that HelpIcon() returns a non-null icon on every platform. A test should construct each dialog, find the child named Button_Help, and assert that its icon is not null. It should also check that the accessible name and tooltip stay "Hilfe".